Taking lessons off a class's timetable has two triggers: the subject is deleted from the class (学科删除), or the class's item is left with no teacher. Each trigger has its own test, but the two tests repeat the same setup, so they can drift apart. They also do not check the same lessons: only the deletion test includes a lesson with a room suffix (语文_A-SY0101). Both triggers should be checked against the same timetable, including that lesson. Each should clear exactly the class's 语文 lessons, leave other lessons in place, and show its own message.

Today there are two fixture tests. ASubjectTakenFromAClassTakesItsLessonsOff places 语文_A at (0,1), 语文_A-SY0101 at (1,2) and 数学_B at (0,3). It reaches the assignments page through toAssignments and deletes item 0 of class 1 with a confirming answer. It then expects both 语文 cells cleared and 数学_B kept, with SubjectLessonsDropped.arg(2) shown as a message. AnItemLeftWithoutATeacherGivesItsLessonsBack does nearly the same. It picks the empty candidate under SubjectAll instead of deleting, and expects UntaughtLessonsReturned.arg(2). However, it places plain 语文_A at (1,2), so a room-suffixed lesson is never tested on the no-teacher path.

The setup and assertions are the same; only the action and the expected text differ. I want one test, AClassItemWithNoTeacherLeftTakesItsLessonsOff, that loops over a small local table of cases. Each case holds a trace name, a flag for delete versus removing the teacher, and a reference to the expected TeacherTexts string. The table uses the SY0101 cell for both cases. I keep the loop inside the existing TEST_F rather than switching to a value-parameterised test, because that would need a new fixture class for just two rows. SCOPED_TRACE with the case name still tells me which row failed. Holding the text as a const reference should be fine if the TeacherTexts members are objects that live for the whole program. I should confirm that.

Running both cases in one test body means the state from the first case carries into the second. The fixture's wizard has already run Finish, so I build a fresh local CTeacherWizard from db(), host and prompts for each case. That local wizard shadows the fixture member. toAssignments probably acts on the fixture's wizard, so I step with two Next calls instead. I need to check that this is the same path toAssignments takes.

The database also keeps the first case's changes. Deleting the item rewrites the grade's GradeMember. So at the end of each case I write back the assignment string for 初^一: (0)语文_5=A,数学_4=B(1)语文_5=A,数学_4=B(2)语文_5=,数学_4=B+D. I need to check that this matches the fixture's seed data exactly. If it does not, the second case starts from a different grade and tests the wrong thing. The cells are handled by calling put again at the top of each loop pass. This refills (0,1) and (1,2) after the first case cleared them, and (0,3) still holds 数学_B.

prompts is shared across both cases. The first case sets answers to {true}. If DeleteItem does not use up that answer, it is left over for the second case. Whether the double-click path asks anything probably decides if that matters, so I should look. The check on prompts.shown.last() is still fine, because each case ends by showing its own message after Finish.

The test should pin down, for both triggers, that the class's 语文 lessons are cleared, including the room-suffixed one, and that another subject's lesson stays. It should also check that the message is the trigger's own text with a count of 2, and that it is shown as a message, not a question. Because the no-teacher path now meets the SY0101 cell, it has to match lessons whether or not they carry a room. If it does not, that case fails and shows a real gap.